The comment above the read_model declaration has one line that runs far past the width of the lines around it. The sentences on PDB_OR_MMCIF and the change counters should be rewrapped to match the rest of the comment so the header reads cleanly, with the wording unchanged.

The block comment above read_model documents the accepted formats, the residue range taken from mdl.seq.rng_res and rng_chain, the read_ok and read_nothing returns, and the throwing behaviour. Its sentence saying that PDB_OR_MMCIF chooses by the file name alone shares a line with the start of the next sentence, about the change counters of the coordinates and sequence being raised by one. That line is far longer than its neighbours. It looks like two sentences were joined without rewrapping.

I will only rewrap. The PDB_OR_MMCIF sentence ends its line, and the change-counter sentence flows onto two lines at about the same width as the rest of the block. The wording stays exactly as it is because it describes behaviour. The declaration itself does not change, so nothing needs a test. A build is enough to check that the edit stays inside the comment.